In the daily statement, a block of days where none of the days has its daily record gets an "Итого" row with zero operating hours. The footer total shows zero too, even though the day rows above still show their hours. The totals should add up: each "Итого" should equal the hours its rows show, and the footer should equal the sum of the "Итого" rows.

Today, when a block has no records, QX61Normal::BuildTotalsRow and QX613Base::BuildTotalsRow take an early path. That path sets TimeLab and TimeErrLab to ZeroText along with everything else. The footer builders do the same for ItTimeLab and ItTimeErrLab when no day has a record. The day rows still carry operating hours, so the totals disagree with what is printed above them. I keep the masses, temperatures and pressures at zero or dash in those branches. I print r.OperatingHours and r.ErrorHours with FixedText instead, using 3 decimals for QX61Normal and 2 for QX613Base, which probably matches how those firmwares print their day rows. BuildSums in QX61Normal uses sum() for the hours. I switch it to plain FixedText so missing-record days still count.

Existing expectations that pinned "0" for TimeLab and ItTimeLab become "0.000" where the hours are zero. I add a cross-meter agreement test with two-day blocks and days 2 and 3 missing. It runs over QX61Normal, QX61Modif06, RW58Normal and Pn7701Modif. For each "Итого", TimeLab must match the running sum of its rows within 0.0015. The footer ItTimeLab must match the sum of the "Итого" rows. The total must exceed 48 hours, so an all-zero result cannot pass.